When we create a workbook for people to fill in, only the cells we write into are formatted as text. Whatever someone later types into the empty cells of a code column gets turned into a number, so "0012" becomes 12. Whole columns need to stay text, empty cells included.

The engine port can only write single cells. WriteCell formats the cell it writes as text, but the cells left empty get no text format. So when a person later types a leading-zero code there, the spreadsheet program stores it as a number. Writing empty text into every cell of a column is a poor workaround. It creates cells nobody filled, and it cannot cover rows past the last one written. A column-level operation on WorkbookEngine is the clean answer. I am adding the pure virtual FormatColumnAsText, and every engine has to implement it.

The file engine remembers the columns in a set and passes that set to WriteXlsxSheet when it saves, so the writer has to honour it. The Excel engine has to apply the format itself. A column below 0, or at or past kMaxSheetColumns, throws sx::Error. TExcelOperation forwards the call and throws "No workbook is open" when there is no engine. While I am editing this header, I will also bring the Open comment in line with what it reads: .xlsx, and .xls files from Excel 5 on.

Tests should check three things: a saved .xlsx marks the chosen column as text, an out-of-range column is rejected, and the call fails when no workbook is open.